The first keystroke of the name search on a large payer list stalls while the upper-cased copy of every name is built. When the search checkbox is on, that copy should already be there, made at load time and when the box is switched on, so typing never waits.

Right now ListaModell reloads its store in beolvas (tar_.olvas) or feltolt (tar_.szovegekbol), and the upper-cased copy of the names is made only when FizetoTar::nagyBetusek is first called. That is probably on the first search, so the user pays for the whole pass on a keystroke. In the store, nagyBetusek now fills the list in parts side by side and returns early once nagyKesz_ is set, so calling it ahead of time costs little and repeated calls are harmless. The store's urit also resets nagyKesz_, which means the copy has to be remade after every reload.

I am keeping a kereses_ flag in the model. setKereses stores it and calls nagyBetusek right away when the search is switched on. beolvas and feltolt call it after refilling the store whenever the flag is set. Switching the search off does not free the copy; it just stops further loads from making it. The window wires Check1's stateChanged signal to setKereses. A test should check that after a reload with the search on, the copy is ready before the first search runs, and that search results are the same as they were before.